The data-driven test tables in our Qt test files are hard to read. When the formatter runs, it breaks each QTest::newRow chain so that every streamed value after the second lands on its own line, aligned under the first. A row that is conceptually one line of a table (name, flag, current, density, expected caption) ends up spread over three or four lines. Readers can no longer scan the columns or compare rows at a glance. I want each row kept on one line so the tables read as tables, and the formatter should stop reflowing them on future runs.

Right now the `_data` functions in this test file build their rows with chains like `QTest::newRow("defaults, comma") << false << "5" << "2" << "1,78 mm debljuna zice"`. Clang-format has wrapped these so that each string literal after the first few sits on its own continuation line, aligned under the first `<<`. The table in `pressShowsTheDiameter_data` now spans about three lines per row. So does the one in `failureWritesNothing_data`. You can't see at a glance that "both negative" uses "-5" and "-2", or which rows use a point decimal. `exitClosesItToo_data` happens to be short enough to survive, but it is the same kind of table.

The cause is the formatter, not the code. Clang-format probably breaks before `<<` when the operands are string literals, and it applies a column limit as well. I can't rely on a single configuration tweak for every row. Some rows, such as "texts beyond single range divide as doubles", are long. Raising the column limit would also reflow ordinary code elsewhere, which the neighbouring test files suggest is happening anyway with a wider limit. Changing the break-before-operator rules globally would affect stream code that isn't tabular. The narrower tool is to fence each data table with `// clang-format off` and `// clang-format on`. That opts out exactly the rows and leaves `addColumn` calls and the rest of the file to the formatter. I'll place the markers after the `addColumn` calls and before the closing brace, so only the `newRow` lines are frozen.

I'll mark the tables consistently, including the short `exitClosesItToo_data` rows that are already on one line. That way a later edit that makes a row longer won't get rewrapped. Inside each fenced block I'll collapse every row back to a single line. The values must stay exactly as they are: the expected captions with their decimal commas or points, "1E39" and "1E38", the empty density string, and the culprit names "Text1" and "Text2". This is purely a layout change, and a typo in a literal would silently change what a test asserts.

The same pattern exists in the sibling test files for the kalem, visoki and bas windows, with the same broken-up `newRow` chains. Those need the same fencing so the project is uniform. Whatever formatter settings cause the wider lines elsewhere in those files need a look too, since the unfenced code there also appears to be reflowing. Any long rows there, such as the ones using `QStringList{...}` arguments, should also go onto one line inside the fences.

No behaviour changes, so there is no new test to write. What has to hold is that every data function still yields the same rows with the same names and values. Running the suite should show the same row names passing, for example "defaults, point" and "quotient beyond single range". Running clang-format over the file afterwards should leave the fenced tables untouched.